The Word view ties each block, table and frame in the text document back to its model object by storing the raw pointer in the format, as a quintptr. The header comment now says formats are found by their hash, and that only numbers and texts hash well. Pointer-valued properties make that lookup poor and tie the view's formats to memory addresses. The link from view to model should be carried by small, stable values that hash well. The sync code and the editor must still find the same model objects from a block, table or frame exactly as before.

Right now the sync code reads the model object behind a format through a local helper, refOf. It takes the property's quintptr and casts it back with reinterpret_cast. The builder writes those pointers in with setProperty(…, quintptr(x)) for ParaRef, OpaqueRef, TableRef and FrameRef. The editor has its own copy of the same cast inside paragraphOf. The header comment gives the reason to drop this: formats are found by their hash, and pointers do not hash well as format values. A pointer also says nothing once the model object is gone.

I'll keep a numbering table in TWordViewItems. ref(object) gives each model object a number from 1 upward and reuses the number if the object has already been seen. object<T>(format, property) reads the int property and maps it back. It returns null for 0, for a missing property, and for anything past the end, so a format with no ref still reads as "no object". This fits here because the builder, the sync code and the editor already share m_items. A local refOf that still reads quintptr would not match what the builder now writes, so every reader has to switch at once. That means the three places in frameBlocks, the one in tableFrom, and the editor's paragraphOf. paragraphOf becomes a const member so it can reach m_items. clear() must also reset the refs and pointers together with the entries, or numbers from an earlier build would point at freed objects.

One edge case: after a rebuild the same numbers come back for new objects, which is right as long as the build clears first; that order needs checking. Tests should pin two things. A block built from a paragraph, and a table or wrapper frame, must come back as the same object through object<T>. A plain block with no ref must give null. A cleared items table must not resolve old numbers.